The game starts straight into a curses session and has no way to read the stored high scores from the shell. A user who wants the five best scores has to play a whole game to see them. Make them printable from the command line, without starting the screen, and report read failures with an error status.

Today the high-score table only appears inside endGame, drawn with the curses helpers after a game finishes. The data comes from readCache in userCacheDir(cacheName), under tableName, checked with strHash. bestFive picks the entries to show. I want a plain-text path that reuses these pieces but writes to streams rather than the terminal. That way the entry point can call it before startScreen and never touch curses. Taking std::ostream parameters for normal output and errors, instead of writing to std::cout directly, lets a test capture both. The entry point passes std::cout and std::cerr.

There are two edge cases. If readCache returns no table, I print a friendly "No high scores yet" line naming the expected path and exit 0, because an empty history is not an error. If it throws a GameError, probably meaning a corrupt or unreadable file, I print "gridfall: " plus the description to the error stream and return 1. I loop through tableSize rows of bestFive's result, which probably relies on bestFive padding to that size; I still need to check that. Tests should cover the missing file, a stored table printing numbered rows, and a failing read that writes to the error stream and returns 1.